On a folder that keeps letter case, two games can share a base name that differs only in case, such as a.v64 and A.v64. Save files (.eep, .zcc, .ram), box art and screenshots are looked up the way Windows finds names, ignoring case. So one game's files get shown, copied, updated, renamed or deleted as if they belonged to the other, or written over the other's. Each game should touch only its own companion files.

Today every companion lookup is a bare existence check. copyGame and updateSaves call copyexisting for each extension. deleteGame deletes whatever ZipRoot + name resolves to. renamePlan moves anything fs.fileExists finds. showPicture loads any existing bmp, and zipClick shows b3 whenever a save exists and b2 is hidden. A case-insensitive lookup can land on A.eep when we asked for a.eep. I want one rule in the class: a file reached only by ignoring case belongs to another game when an image in the relevant image folder has exactly its base name. I'll declare othersfile and ownsfile with an imageDir argument, because ownership depends on whose images we compare against. RamPath serves both tables, so shownimages picks ZipRoot or RomPath by ActiveTable. A single global check would give the wrong owner for pictures.

copycompanion wraps copyexisting. It skips a source that belongs to another game as a success, and refuses with "Could not copy" when the destination belongs to another game, since writing there would take that game's place. writablefor declares the same rule for other writes and throws. Related robustness fixes go in as well. ensuredir now returns bool so callers can react. sysdis types only the characters that begin inside the console, using shownLength. Tests should pin a.v64/A.v64 on a case-keeping folder: neither game's saves are copied, deleted, renamed or shown for the other, and a destination collision reports a failure.